Precondition checks in the grid's tab-move code, and in similar places elsewhere, are plain asserts. These disappear in release builds and are not tied to the project's checked-build policy. They should go through one shared precondition mechanism, so that contract violations are caught in the same way everywhere.

Right now TabMoveFrom opens with a standard assert that the action is NextCell or PriorCell. Anything else makes no sense for a tab move. The assert compiles away under NDEBUG, so its firing depends on how each build is configured, not on the project's own idea of a checked build. The same pattern shows up in other files: the reader worker's busy flag, MulDiv's divisor, and the find search's dataset. I want all of them to fail through the same project-wide path, the require macro in data/core/require.h.

Here the replacement is mechanical. I include the require header, drop <cassert>, and wrap the same condition in ALMAZI_REQUIRE. The logic of the function stays the same. The empty-stops early return still follows the check. A test should confirm that calling TabMoveFrom with any other TGridAction trips the requirement in a checked build, and that NextCell and PriorCell behave exactly as they did before.